The restore list and the message boxes each keep their own copy of the modal message loop, and the copies have drifted. When a quit arrives while the restore list is open, it probably leaves that window alive. Both should behave the same way: hold the owner disabled, close on quit, and hand the quit back to the caller.

Today RestoreWindow::Run and BoxWindow::Run each disable the owner, show the window, set the focus and pump messages while their window_ member is non-null. On WM_QUIT they break out, re-enable and activate the owner, and post the quit again. Only the box also calls DestroyWindow when window_ is still set. So a quit met during the restore list probably leaves that window standing after Run returns. I will move the loop into one shared helper beside MakeControl that takes owner, window and focus handles, with owner and focus allowed to be null, and declare it in the header. Both Run methods then call it.

Because the helper only gets a plain HWND, it cannot watch window_. It loops on IsWindow(window) and destroys the window itself if it still exists. The restore test expects restore.Window() to be null after Run, so I need to check that the host really clears window_ when the window is destroyed. The tests should pin down three things. The owner is disabled while each modal shows and is enabled again afterwards. The window is gone afterwards. A quit posted while the box is up, with wParam 7, comes back to the caller's queue with the same value.